At process exit the logger singleton is deleted. A thread or exit handler that logs afterwards can either get a freed object back from Instance or make a fresh logger that nobody ever finishes. That is a real hazard during shutdown.

Wanted: late callers always get the same logger, finished and stopped for good. Its files should still be flushed and closed at exit. Initial should return -1 from then on, and Start should do nothing.

Today CSingleton's Destroy swaps the instance pointer to null under a static CVellMutex and deletes the object. The header comment says the logger destructor finishes the devices. The state block already outlives the object, so a logging thread finds it stopped. But after the pointer is nulled, a late Instance call, for example from an atexit handler registered before the logger existed, builds a brand new CLogger. That logger can be re-initialised and started, and nothing ever finishes it. The static mutex can also be destroyed while threads still lock it. I could keep deleting the object and just refuse to recreate it, but callers would then get null or a dangling pointer.

So the object and the lock should be kept alive forever. Destroy will call a private OnProcessExit on each T. The logger's version finishes its devices, flushing and closing the files, and then latches a flag. Once the flag is set, Initial returns -1 and Start does nothing. The header comments need rewording, and every singleton type needs this hook; probably the timer manager stops and joins its thread there.

A test should log, call exit, and from an earlier-registered atexit handler check all of the following: the pointer is the same, IsStopped holds, DeviceCount is 0, Initial returns -1, Start leaves it stopped, and Log returns quietly.